engine-pro can only be told a fixed time per move, a node count or a depth. It cannot play on a real game clock such as "10+0.1", it cannot be given a rule set other than the default, and it has no help text. We want a clock option with base and increment, a rules option chosen by name, and a help option that lists every option on standard output and exits with status 0 without playing. Bad values must keep being refused with an error.

Today parseProOptions reads --movetime, --hash, --draw-plies, --depth and --nodes and refuses anything else. The main program sets the search's budget from those values and always calls setDrawPlies. I am extending the option parser's test so it pins down the new surface. With --clock "10+0.1", clock.base should be 10 and clock.increment 0.1. A bare "60" should mean no increment. --rules "pieces50-repetition" should equal what rulesByName returns. --help should set help. moveSecondsGiven should stay false when --movetime is absent, because the clocked player only caps its plan by the move time if the user asked for one. The first options object must report help as false.

On the refusal side, the test should reject a zero base, "1+", "+1", an increment of 61, an unknown rule name like "draw50", and --clock combined with --depth. That last pairing probably conflicts because a fixed depth would ignore the clock. Each refused case must leave an error message. The help text itself and the clock's planning get their own tests elsewhere, so here I only check that the parser records these values correctly.